A long track in the editor cannot be seen whole, because the canvas is only shown at track pixels. Editors should be able to zoom in, zoom out, go back to actual size, and fit the whole track to the window. These commands belong in the Edit menu with keyboard shortcuts, and fit-to-track also gets a tool button. Zooming must change no byte of the stored track.

The editor controller's toolbar list holds only preimg and the four node tools (AddPoint, DelPoint, movemap, motopic). Nothing changes the canvas scale, so a 5,000-pixel track has to be scrolled. I am giving the controller four actions, ZoomIn, ZoomOut, ZoomActual and ZoomFit. A separate zoomActions() list feeds the Edit menu, and ZoomFit is appended at the end of actions() so it gets a toolbar button. The tool bar builder must then split the toolbar: mid(1, 4) for the node tools, a separator, then mid(5). A private zoomTo() only sets the canvas zoom. Zoom is a view setting, not an edit, so it goes around the undo history.

The zoom actions are disabled until the editor opens and are disabled again when it closes, the same as the node tools. Canvas coordinates now differ from screen coordinates, so openCorrection must map the node through fromCanvas. The test should fit a long track, drag a node, and check the stored bytes. It should also check that Ctrl+wheel keeps the node under the pointer and that Ctrl+0 restores the real size.